The asset reconciliation gives the wrong cost for revalued assets. Today it adds the revaluation amount on top of the original cost, as if IMPORTE were an increase. IMPORTE is actually the asset's new, revalued value. So a revalued asset's cost should be that amount instead of its original cost. Improvements dated on or before the reconciliation date still count on top. Without this fix, the register's cost for every account holding revalued assets is overstated.

Right now ConciliacionBienes::Calcular groups the in-service assets at the date by CUENTA_CONTABLE. Per group it sums COSTO and, separately, sums IMPORTE for rows whose FECHA_REVALUACION is on or before the date, with a null IMPORTE counted as zero. It then adds both sums into fila.costo. That treats IMPORTE as an increment, but it is the revalued amount itself, so those assets are counted at original cost plus their new value.

The fix is to choose a base value per asset inside the aggregate. If FECHA_REVALUACION is on or before the date and IMPORTE is not null, the base is IMPORTE; otherwise it is COSTO. The query then returns one sum per account. Doing it per row is required, because adding two account-level sums can't express "instead of". A revaluation dated after the date, a null IMPORTE, or a null FECHA_REVALUACION all fall back to COSTO. The improvements loop over MA_BIENES_NOVEDADES stays additive, and the description of the register's cost should be reworded to match. I should check whether anything else, such as the depreciation side, also reads IMPORTE as an increase. A test should cover an account mixing a revalued asset, one revalued after the date, and one with no IMPORTE, and check the per-account cost.